The image saver gets several cases wrong. It overwrites a read-only image without asking. It can lose a file's setuid bits or file capability. It turns a sparse file into a fully allocated one. It accepts a file grown past any real image. It treats a file that another program renamed over the image as gone, when it is really a changed image. When the folder cannot be flushed, or another program writes just before the final step, the save is reported as a plain success or failure. Those saves should succeed and warn the user, and a concurrent writer's version should be kept where the user can find it.

Today the save test knows only two outcomes: the image is saved, or there is a reason it was not. WriteSpells returns a bool and fills one reason string. The test's table shows what that means. "mode 0444" sits among the successful saves, so a read-only image is simply written. "renamed over, kept" reports that the file was removed or replaced. A failed flush can only fail the whole save. The test also checks that nothing is ever left in the cache folder. That rules out keeping another program's data there.

The cause is that a save has no third outcome. Some endings are successes the user still needs to hear about. One is the folder that cannot be flushed after the rename. Another is a program that wrote to the image between our copy and the rename. Failing those saves would be wrong, because the new tables are on disk. Passing them silently would hide the risk, or the other program's work. So I give WriteSpells an optional warning out-parameter and pass it through to WriteImage. The reason stays for failures. The test then checks the warning when the save succeeds and the reason when it fails. For the concurrent-write case the other version is kept in the cache, and the warning names its path. That is why the cache check becomes a count: exactly one file for "written before the rename" and none otherwise, with its bytes equal to what the other program wrote.

Driving these cases needs hooks at steps the save could not stop at before. SaveHooks gains rename, flushFolder and journal. The test sets rename to rewrite the image with the other program's bytes, and flushFolder to fail for the one row. I could instead race a real writer, but the hook makes the window exact and repeatable.

The refusals get their own rows. An image with mode 0444 fails with "The file is read-only." That holds even when the folder cannot be written, so createTemporary now fails for any row containing "cannot be written". The mode is parsed as four octal digits after "mode ", wherever it appears in the row name. A file resized to 64 MiB plus one byte must fail with "The file is larger than any Corvantis image (67108865 bytes)". It must also count as changed on disk, so ChangedOnDisk's expectation includes "grown". "renamed over, kept" moves to the changed-by-another-program reason, since the file there is present but different. Only "deleted" keeps the gone reason.

Two rows check metadata the writer could lose. One is a hard-linked image with mode 6755 and a 20-byte security.capability attribute. The writeChunk hook drops it to 0755 at the name table, much as the system does when an unprivileged process writes a setuid file. The saved file must end with its original mode and the same capability bytes. Setting that attribute needs root, so the row skips without it, as the owner/xattr row already does. The other row resizes the image sparsely to 32 MiB. After the save it must stay under 8192 blocks, roughly 4 MiB on disk, so the copy has to keep the holes.

The tests must pin down the saved flag, the warning or reason text with the cache path filled in, the image bytes, the twin link, unchanged mode and owner, inode kept for in-place saves, and the kept user attribute. The header of the other file changes RestoreInterruptedSave to take a mutable identity. That probably reflects restores going through the same in-place writer, and it needs a look once the writer changes.